The map menu has no place for fishing holes. Holes that are marked on the ice get waypoints like any other spot, but there is no menu page for them. They can't be looked at or managed apart from ordinary waypoints and routes. I want a "Holes" page in the map menu, placed after "Waypoints && Routes" and before "Satellites". It should be there whether or not the user-defined Details page is shown, and opening it, like opening any other menu page, must not write any setting.

The map menu builds its pages in a fixed order: Settings, then Details when the chart details type is User, then Advanced, "Waypoints && Routes" and Satellites. The menu tests pin that order and the page count. There are five pages with Details and four without. Holes now have a layer of their own on the chart, and the waypoints layer leaves out their waypoints. They also carry their own depth and position error, which the Go view uses as the arrival circle. So the menu needs a page where holes can be found. Otherwise they only appear as rings on the map.

I'll put the new page right after "Waypoints && Routes", because holes are a kind of waypoint, and Satellites stays last. The page is always present and does not depend on the details type. So the Details page still comes and goes as before, but every count goes up by one. The showing-any-page test now expects six pages. The User-again check expects six. After switching to All, the menu expects five. The tab title lists in DetailsPageComesAndGoesWithTheUserDetailsType get "Holes" before "Satellites" in both forms. The title is plain "Holes" with no ampersand, so there is no escaping issue like the one in "Waypoints && Routes".

The key edge case is ShowingAnyPageWritesNoSetting. That test visits every page twice and watches all settings signals, so the new page must not save anything just from being shown, for example a sort order or a filter. It probably needs a look to make sure it doesn't. The Details insertion index also has to stay right, because inserting Details must not land after the Holes page. The title-list test covers that. Wiring the page to the holes data and to the waypoint set probably needs a look in the menu construction code.